The entry decoder can only be fed by the archive reader's own stored-data object, and its piece size and whole-inflate limit are fixed constants. Because of that, a test cannot hand it stored bytes in arbitrary pieces or shrink the limits to reach the streaming path with small inputs. We want the decoder tested across sizes, contents, methods and read boundaries without building real archives.

Today EntryDecoder::decode, copyStored, inflateWhole and inflateStream all take an ArchiveReader::StoredData&. That class is concrete: it holds a reference to the reader and a zip_file_t, so only a real opened archive can produce one. The decoder's switch points, kPiece at 64 KiB and kWholeEntryLimit at 1 MiB, are file-local constants in the decoder's source. The result is that any test of the streamed path needs entries over a megabyte inside a real zip, and the boundaries at which reads split cannot be chosen. I would rather not template the decoder on its source, since that moves its body into the header. Instead I'll pull read() out into a small abstract base, StoredSource, with the same contract: the byte count, 0 at the end, negative on failure. StoredData derives from it and overrides read. The destructor is protected and non-virtual, so nobody deletes a source through the base pointer.

In the header, the comment on open gains a note that the entry is also invalid when its local header is not a valid local header. The decoder then takes StoredSource& and a DecoderLimits struct whose defaults are the old values. Separately, entries flagged storesNothing go through copyStored even when they are marked deflated. A test should feed deflated and stored content of zeros, text and random bytes through a source that hands out tiny pieces, using small limits. For each case it checks that the exact bytes come back.